Error messages are picked out of the shared message table by bare numbers. Some are hard-coded at call sites, and others sit in small per-file constants. This file keeps its own private index for the graph-parameter notice. A reordered table would silently show the wrong text. Every file should name its errors the same way, from one place.

Right now showParameterNotice reads gc_aacERROR_MESSAGE[gc_uiPARAMETER_NOTICE], and gc_uiPARAMETER_NOTICE is a file-local constexpr set to 29. The same pattern appears elsewhere: the repeat code keeps gc_uiEMPTY_MATRIX, gc_uiINVALID_NUMBERS and gc_uiRANGE_ERROR, and the linear-algebra helpers pass literals like 9, 10, 12, 13 and 22. Nothing ties these numbers to the table's order. I'm moving everything to the shared eERROR enumerators. Here that means eERROR_GRAPH_PARAMETERS, and the local constant goes away. Adding more local constants would only spread the duplication further.

eERROR_GRAPH_PARAMETERS must keep the value 29, or the notice text changes. A test should show the same parameter notice, word for word. The other files need the same treatment, including comparing g_uiError_Number with eERROR_NONE instead of 0. I also need to check that each enumerator really equals the old literal it replaces.